Opening a source file through the shell without a project changes the IDE's working directory to that source's folder, even when the user then cancels the new-project dialog. Only opening or creating a project should move the current directory. Today a cancelled dialog leaves the process in an unexpected place.

Today OpenSourceDirect calls QDir::setCurrent on the source's folder and then calls NewProject, so that the save dialog opens next to the source. ExecuteFileDialog always starts in QDir::currentPath(). The side effect stays even after a cancel, and it leaks into every later relative path. I want the dialog to start in the source's directory without touching the process directory. So I scope a start directory: a small RAII object that the dialog code consults first, falling back to the current path. It restores the previous value on exit, so nesting works. A directory that does not exist canonicalizes to empty and is passed over.

The compile test needs the same idea: TMC gets the project directory as its working directory, and the IDE's own directory stays put. A missing project directory has to be reported before TMC runs. In this test I record the current path before the shell command and check that it is unchanged after the cancelled dialog, alongside the existing checks that nothing was loaded.